The frame holder only hands out a frame as a DIB-style header plus a copy of its pixel rows into a buffer the caller allocates. The browser dialog keeps a frame-sized byte buffer during listing just to receive that copy, then wraps the bytes back into a Qt image, flipping it if the header says bottom-up, before it can scale a thumbnail. That is a needless copy, a fixed-size buffer and a conversion round trip. The holder should give callers the loaded frame directly as a Qt image, top row first, in 24-bit BGR.

Today CFrameHolder loads a bitmap and keeps it as 24-bit data. Callers ask it for a DibHeader through MakeDibHeader, which reports a size of 40, the width, a negative height (rows held top row first), one plane, 24 bits and no compression. They also call PixelByteCount and CopyPixels to get tightly packed BGR rows with no row filler. CBrowserDlg::ListFrames fills m_pixels with kFrameBytes zeros before the directory search, AddThumbnail copies each frame into it, and ImageFromDib rebuilds a QImage of Format_BGR888 from the header and bytes, mirroring it when the height is positive. Only then does it scale to 80 by 60 with Qt::FastTransformation. The holder almost certainly has a QImage internally already, so the bytes leave Qt and come straight back.

The simpler design is for the holder to expose a const QImage reference in Format_BGR888, with row 0 at the top. AddThumbnail can then scale that image directly. ImageFromDib, the m_pixels buffer and kFrameBytes all go away, and with them the assumption that every frame fits a 320×240×3 buffer. I considered keeping CopyPixels and only dropping the mirroring, but that keeps the copy and the caller-owned buffer, which is the part worth removing. Once nothing calls MakeDibHeader, PixelByteCount or CopyPixels, I can drop them. I still need to check the rest of the project for other callers before I do.

The odd-width case needs thought. The old test used a 321-pixel-wide frame because Qt pads such rows to four bytes and CopyPixels had to strip that padding. Once callers get the QImage itself, the padding stays inside Qt's own bytesPerLine and never leaks. So checking raw byte offsets no longer makes sense, and the test should read pixels through QImage::pixel. Eight-bit frames must still be converted to 24 bits on load. The holder's BitsPerPixel should keep reporting 24, and the exposed image's format should be BGR888, not the palette format the file came in. A failed load should still leave no picture.

Since the dialog now scales the holder's image directly, the thumbnail still comes from nearest-neighbour shrinking, just without the intermediate copy. The listing also no longer allocates and frees a frame buffer around the search loop.

The tests should pin down several things for the 321×10 top-red, bottom-blue frame. The holder reports width 321, height 10 and 24 bits. The image format is Format_BGR888. Pixel (0,0) and (320,4) are red, and (0,5) and (320,9) are blue. Checking both ends of a row and both halves of the frame covers orientation and row-stride mistakes. For the eight-bit frame, the image should be BGR888, and pixel (0,0) should equal palette entry 0, qRgb(200, 10, 10), which confirms the palette is expanded correctly.